The app builds the icons window at every start, even when nobody opens it. It also keeps the memory that start-up briefly used. Start-up should be lighter. The window should be built only when it is first shown, and the "Show Icon Tool" button should stay offered beforehand.

Today connectIconPalette builds the TFloatingPalette at once, places it and registers it with setIconsWindow. ShowHideIconToolClick returns early when m_iconsWindow is null, and setToolButtons enables the toggle only if that window exists. To delay building it, I need a makeIconsWindow hook in TCalendarMainHooks. showIconsWindow calls it the first time it has to show and nothing exists yet. The toggle's enable rule and ShowHideIconToolClick must also accept the hook as well as an existing window. loadIconLibrary builds on demand. currentIconFile should not force a build and falls back to the preferences' icon file. A test should pin down that the window is not made for a layout without day cells, that the toggle is enabled and says "Show Icon Tool" before it is made, and that repeated clicks make it exactly once.

Separately, glibc holds on to the heap that start-up frees: the font database, file reads and large page images. I would add a static releaseStartMemory. finishStart queues it with a zero-delay single-shot timer so it runs after the first paint, and it calls malloc_trim(0) only under __GLIBC__.